The main-loop test file also carries a small table of hot-key scenarios (ctrl+F, ctrl+S, escape) run through the scenario runner. Those scenarios should not live in the main-loop tests. The file should cover only main-loop behaviour, with hot-key behaviour still tested somewhere.

Today the file holds a parameterised HotKeys suite with three scripted scenarios. One checks that ctrl+F toggles showfps once per hold. One checks that right ctrl does not count for ctrl+S while left ctrl toggles noisy. One checks that escape ends the game. These are the only reason the file includes the scenario header. The scenario language is being reworked: key taking a count, hold and ctrl taking a duration, rat dropped, the field table trimmed and more key names added. The driver's pass() is also changing so that once the loop ends, later passes do nothing. Keeping scenario scripts here ties this file to that language as it changes.

I am removing the HotKeys suite and the scenario include so that only the direct MainLoop tests remain. EscapeOrAClosedWindowEndsTheLoopAtOnceWithoutSleeping still checks the end of the loop directly. I still need to check that the ctrl+F once-per-hold and the right-ctrl cases are covered wherever the scenarios now live, probably in a shared table. The file must still build and pass without the scenario header.